The reader and writer file classes each carry their own copy of the code that takes over an opened handle and closes it, and the writer repeats its buffer-flush logic in both Close and Flush. Please fold these copies together so fixes land once and behaviour stays identical.

Today YFastFileReader::Open and YFastFileWriter::Open both set m_file, m_state and m_name by hand. Both Close methods clear the name, call CloseHandle, trace on failure, then reset the handle and m_state to -1. The only difference is the trace: the reader prints the code with %d cast to int, the writer with %u. I move the open and close bookkeeping into the shared YFastFile base as protected helpers, attach and close_file. close_file takes the caller's name for the trace and uses %u, so the reader's message changes format slightly. The m_state != 0 early return stays in each Close, because the writer has to flush before it closes and the base should not decide that.

The writer's pending-buffer write moves into a private write_pending. It writes only when m_pos != m_buffer, resets m_pos even when the write fails, and returns false then, so a failure is still reported. In Close I compute written before calling close_file, so the handle is always closed and the overall result is false if either step failed. Flush keeps its own checks around the helper. A test should cover closing twice, Close after a failed write (it must return false and leave the object closed), and Flush on a file that is not open.